When a result cell loaded from the file holds a value in a form the checks would not produce, such as "ol", tabbing out of the table with the cursor on it leaves the value uncorrected. Moving the cursor to another cell already corrects it (to "o.L."). Leaving the table should correct the current cell in the same way, so stored values stay consistent.

Right now Ergebnistabelle corrects a cell through checkentry in two cases: when an editor closes, and probably when the current cell changes. A cell that is only visited gets checked when the cursor moves away from it inside the table. If focus leaves the whole table while the cursor is still on that cell, no check runs, and a value like "ol" stays raw. So I override focusOutEvent. It calls the base implementation first and then runs checkentry. It must not do this when focus only passes into the cell's own editor, so I skip the check while state() is EditingState. That path is handled by closeEditor anyway. A message box or a switch to another window is not leaving the table either. The helper echterWechsel(e) already judges that from the event, so I reuse it rather than testing reasons again. The header needs the override declared.

A test should fill rows 0 and 1 in column 1 with "ol" and "4.000". It should tab into the table and then out again without typing. Row 0 must become "o.L." and the unvisited row must stay "4.000". It should also confirm that typing "5.5" in a cell and tabbing away still gives "55m".